The app-detail request (which tells us the disk space an app needs) is made once at start-up. If that one request fails or comes back empty, the installer keeps the default space requirement for the whole run, even when the gateway recovers moments later. Each disk refresh should ask again until one request has succeeded, and never ask again after that. An empty answer should count as a failure. This lets the space check show the real requirement without hammering the gateway once it has answered.

Start-up fetches the app detail in the background through the fetcher set with GConfig::SetAppInfoFetcher. The existing test only pins that it is fetched once in the background. As far as I can tell, a failed start-up fetch is never retried, so disk_space_required probably stays at kDefaultDiskSpaceRequired for the rest of the run. RefreshDiskInfo is the natural place to retry, because it already runs whenever the disk picture is redrawn. The fix is for RefreshDiskInfo to start a fresh fetch whenever no earlier fetch has succeeded, and to do nothing extra once one has.

That choice has a knock-on effect in InstallWindow::OnPosted. When app info arrives there, it currently calls RefreshDiskInfo, which could now start another fetch from inside the arrival handler and loop on every failure. I am changing it to call ListDisks, and to return early when WaitAppInfo(0) reports nothing ready. The edge cases are an empty string, which must be treated like std::nullopt, and a fetcher that always fails. In that last case every refresh costs one call, and the requirement must keep its default.

The test drives a scripted fetcher through several cases. Each case gives an answer sequence whose last entry repeats, and counts the calls. Start-up plus N refreshes must yield exactly the expected number of calls: 1 when the first fetch succeeds, 3 after two failures, 2 when an empty answer comes first, and 1 + N when every fetch fails. After each refresh the test waits on WaitAppInfo, so the count is stable before it is checked, and it then checks the resulting disk_space_required.